The wire tests repeat the same hand-written checks in every file. One check confirms that a fieldless message keeps received bytes as unknown fields and writes them back out. The other confirms that an example parses back to itself. Both should live in one shared place so every proto test checks them the same way and fixes apply everywhere.

The fieldless-answers test in this driver-commands file loops over DriverCalibrationStartResp, DriverCalibrationStatusReq, DriverCalibrationEraseResp and the others. For each one it sets a SCOPED_TRACE with the descriptor name and parses the wire bytes. It then checks with EXPECT_EQ that two unknown fields are present and finally checks with EXPECT_WIRE that serializing gives the same bytes back. The fault-commands test has the same loop word for word. The example tests in several other files also repeat a parse-compare-unknown-count sequence, and they do not all check the same things. Some assert zero unknown fields and some skip that check. So I'm moving both patterns into the shared test helpers beside EXPECT_WIRE and Bytes. Here the loop body becomes one call to gcuproto_test::ExpectKeptAsUnknown(m.get(), wire, 2).

The helper has to keep what the loop gives today. The trace has to name the failing message, since the loop itself will no longer add a SCOPED_TRACE and the helper probably has to. A parse failure still has to stop that message's checks. The expected unknown-field count stays an argument rather than a hardcoded 2. I'll check that the helper's declaration is visible through whatever header this file already includes.